The profile window prints and exports only the drawing and the tables. It produces no proper profile sheets (纵断面设计图) with a title block, bands and paper or scale choices, and there is nowhere to set those. Points can be edited only in the table: dragging, inserting, deleting or nudging a point on the drawing does nothing. The route's control points and structures have no tab of their own. The earthwork totals are not visible at a glance. All of these are needed so the window can turn out finished drawings and is practical to edit.

Today ProfileWindow builds the points table, the ProfileView drawing and the ProfileTables under it. It wires these to the ProfileDocument, the ProfileActions and the ProfileClipboard, and keeps its layout in QSettings under its own group. The constructor takes a FileDialog, a SaveChangesPrompt and a MessageBox, and falls back to QtDialogs for any that is missing. report() feeds Print and Export PDF with the profile shown and its tables, and nothing more. The drawing is read-only, so every edit goes through the table.

I want the drawing to be editable, and I don't want that logic in the window. A separate PointEditor will listen to the view's drag, double-click, delete and nudge signals and turn them into PointsModel edits. It needs a PlaceDialog for placing points, so the constructor gains a PlaceDialog* before the parent, with the same fallback to ownDialogs_ as the other three. That changes the constructor's argument order. Any caller that passes a parent as the fourth argument has to be looked at, probably tests and main. Snapping settings come from a SnapControls object. The editor takes them through a std::function, so it doesn't depend on the widget. Both are owned by the window through raw QObject pointers. A new connectParts() does the wiring, to keep connectActions() about menu actions only.

The sheets are where the design choices are. I'll have sheets() return a shared_ptr<const SheetSet> built from the profile shown, with the bands at the station table's interval. report() will then lay out those sheets and, if tablesAfterSheets_ says so, the tables after them. That flag defaults to true, so anyone who used to get the tables still gets them. Sheet settings belong to the job: project name and drawing number live in the project file, so a ProjectSettingsBinding ties them to the document. Paper, scales, overlap and band choices are personal preferences kept between sessions; the settings dialog header offers helpers for that. The sheets' exaggeration is the drawing's, so sheetSettings() has to reflect the chooser rather than hold its own copy. The window needs calc/project.h for SheetSettings by reference in the signatures. editSheetSettings() opens the dialog and applies what it returns. The dialog keeps the geology notes it doesn't show.

I'll also add a curveThrough() entry point for the point selected in the points table. It returns bool so that a case with no usable selection can be reported. The route features get a RouteFeaturesTab inserted into the tables at index 3 and built on document_->features(). An earthwork totals label goes in the status bar, with earthworkTotalsText() exposing its text. I'll also expose profileView() and tables() so tests can drive the drawing and read the tables directly.

Edge cases. A drag that begins on a point index out of range, or with nothing shown, must end at once. An undo or another edit during a drag must cancel it through liveEditCancelled. A move that would make curves overlap is refused and the message shown, rather than drawn. If the editor reports an empty message, the status line should clear. The settings-group handling moves out of the window along with the QGuiApplication and QScreen includes, so restoreSettings needs checking after that move.

Tests should pin down several things. A drag across several moves commits as one undoable step. Shift keeps the chainage and Control keeps the elevation. Cancelling a drag restores the points. report() contains sheets, and contains tables only when tablesAfterSheets() is true. setSheetSettings round-trips. The features tab sits at index 3. The status line's totals match earthworkTotalsText() after an edit. Dialogs passed in by tests, the new PlaceDialog included, are used in place of the platform's.